The post's settings files are edited by hand, and saving from the settings window currently rewrites them wholesale. Comments disappear, sections that appear more than once are merged, blank lines are inserted between sections, and anything before the first header is lost. Hand-written forms are also misread: a header with a trailing note or a missing bracket, and hexadecimal numbers such as 0x0A. A save should change only the lines of the keys it writes and leave every other line exactly as it was. Hand-written headers and hex values should be read the way the operator meant them.

Today the INI class parses the text into merged sections and rebuilds it. ToText emits each section once, under the spelling of its first header, followed by its keys, with a blank line between sections. So "[config] a, [other] b, [Config] c" comes back as config holding a and c, then other. Lines that are not key=value never reach the output. That covers comments, blank lines, and keys sitting before any header. A hand-maintained file therefore loses everything the operator wrote around the keys the first time the settings window saves.

I want to keep the file as a sequence of its original lines and treat sections as a lookup layer over them. Reading and ToText on an untouched file then round-trip byte for byte. A write to an existing key replaces only that key's line with "key=value". It keeps the key's existing spelling, so writing "A" into config turns "a=1" into "a=5", and stray spaces around the key are dropped. When a section spans several blocks, the first occurrence of a key is the one that gets updated. A new key goes right after the last key line of the section's last block. That places it before any trailing comment or blank lines, and it is why DoubleAxle lands above "; the double-hit keys follow". A new section is appended at the end with no blank line in front. DeleteKey removes just that key's line, and a missing key changes nothing. EraseSection removes the headers and every line belonging to the section, comments included. Keys before any header are kept in the text but belong to no section, so reading them through the empty section name yields the default.

I considered simply tolerating comments within the existing model. That would still merge repeated sections and reorder things, so line preservation is the real fix. Parsing also has to be looser. A header ends at its first "]", and anything after that is a note; a header with no closing bracket takes the rest of the line as its name. Keys and values are trimmed. Values keep an inline "; ms" as text, though, so "0x14 ; ms" is not a number and Sleep falls back to its default.

Numbers written by hand often use hex. ReadInteger and ReadFloat should accept a 0x or 0X prefix followed by hex digits only. A bare "0x", bad digits ("0x1g") and a sign after the prefix ("0x-5") all yield the default. "0x100000000" does not fit an int, so ReadInteger returns the default while ReadFloat returns 4294967296.

The API needs to separate two uses. ReadSection should return key names, and ReadSectionValues should return key/value pairs in file order. A key repeated across blocks is listed once, keeping its first value. LoadPortMap has to move to ReadSectionValues. The class moves to core, and Save becomes UpdateFile, because it now writes back the edited original rather than a fresh rendering; SaveServerSettings and the settings tests follow that rename. While I am in LoadServerSettings, a negative Sleep gets clamped to 0, the same way the double-axle times are clamped, so a pause never wraps into a huge wait.

The tests should pin several things. Exact round-trip of a file with comments, an orphan key, an annotated header and a blank line. Exact output after an in-place update, an appended key, a new section and a no-op delete. Exact output after erasing a section and deleting the only key of another, which leaves a bare "[debug]". The merged-section case now round-trips and appends d after c. The repeated-key listing, the new header parses, and the hex cases in TypedReads round this out.